When the program is started with SIGINT or SIGTERM already ignored, for example under nohup or as a background job from a script, it installs its own handler anyway. A stray Ctrl+C or terminate signal then ends the run, which the caller explicitly asked not to happen. A signal that is ignored at startup should stay ignored.

Today catchQuitSignals builds one zeroed sigaction with signalQuit as the handler and SA_RESTART | SA_RESETHAND as flags. It installs that on both SIGINT and SIGTERM without looking at what was there before. A shell that runs a background job, or nohup, sets such signals to SIG_IGN before exec, and Unix convention is that a program leaves an inherited ignore alone. Our unconditional install overrides that choice. The zeroed struct also leaves sa_mask empty only by accident. I would rather clear it with sigemptyset so the intent is explicit.

I will split the work into a per-signal catchQuitSignal(number) and call it for SIGINT and SIGTERM in main. Each signal has its own inherited disposition, so each needs its own check. The function first queries the current action with sigaction(number, nullptr, &action). If that call fails, or the handler is SIG_IGN, it returns and leaves the signal as it is. Otherwise it reuses the struct to install signalQuit. The second-signal-kills behaviour through SA_RESETHAND is unchanged.

A test should start the program with SIGINT ignored and check that it keeps running when sent one. It should also check that a normal start still finishes the pass on the first signal.